The code that turns a caught exception into a log line is written several times over. The pipe-instance serving loop, the context runner and the terminate handler each have their own catch ladder. We want a single place that does this, so every error log describes an exception the same way.

In serve_pipe_instances, a failing serve_client goes through two catch clauses. The std::exception clause logs e.what(), and the catch-all logs the literal "unknown exception". Both log only if the state is not cancelled. The same pattern appears in run_context, in exception_text and in terminate_with_a_line, where the terminate case also has a "no exception" fallback. If the wording ever changes, it has to change in four places, and the copies can drift apart.

I plan a single helper, exception_what, in base, that takes a std::exception_ptr. Each site will then keep only catch (...) and pass it std::current_exception(). That shape also works for terminate_with_a_line, which has no catch of its own, so it is better than a helper that takes a std::exception reference. The cancelled(state) check stays as it is. A test should pin down that the helper returns what() for std::exception types, "unknown exception" for non-standard throws, and the no-exception text for a null pointer. The helper probably must not allocate, since the terminate path depends on that.